The data entry grid has no keyboard clipboard. Ctrl+C, Ctrl+X and Ctrl+V do nothing for a block of cells, so weighings cannot be moved into or out of a spreadsheet without typing every cell again. Copy and cut should work on the selected block or the current cell. Paste should place tab-separated rows from another program at the cursor, and a paste that is refused should change nothing.

Today keyPressEvent in BookGridView deals with mark cells (Y, N, Space, Delete) and cursor moves. Clipboard shortcuts pressed while the grid itself has focus, not a cell editor, never reach the form. The form is about to gain Cut, Copy and Paste menu items with the standard shortcuts. Even so, I want the view to catch QKeySequence::Copy, Cut and Paste first, using event->matches so each platform's binding counts. It then hands the key to an onClipboardKey callback, accepts the event and returns. The check sits before the mark-key handling so a mark cell cannot swallow it. If no callback is set, the key falls through to the existing handling as before. This keeps the view free of any knowledge of the book's data, the same way onDeleteKey and onMarkKey already work.

The form also needs to know what to copy. WholeRows only answers for full-row selections, so I'm adding SelectedBlock, which reports one rectangular range 1-based and inclusive. With no selection it falls back to the current cell. It returns false when the selection has several ranges, or when it is empty and there is no current index. Tests should pin down three things: a paste with bad cells is refused with messages naming the clipboard row and column, and leaves the grid alone; Ctrl+X on a two-cell range puts tab-joined text on the clipboard and clears the cells; undo brings the cut cells back.